Which summary table to reopen after a restructuring is tracked twice: the component editors set their own flags, and edit_component copies them into the state flags the repaint reads. Dialogs that set flags outside that path can get out of step. There should be one set of flags that every writer and reader shares.

Today component_flags carries reopen_singlets_summary, reopen_doublets_summary, reopen_sextets_summary and summary_reopen_pending. Before saving the parameters, edit_component copies all four into state_flags, the record the summary reopening after the next graph repaint is driven from. So anything that sets component_flags elsewhere, such as end_component_placement setting summary_reopen_pending, the add functions, or the open handlers, only takes effect once that copy runs. Rather than keep the mirror and add more copies, I'll write state_flags directly everywhere and drop the copy block from edit_component. summary_reopen_pending becomes summary_reopen.

This dialog's open clears reopen_singlets_summary, so that write moves to state_flags and the file needs common/state_records.h. table_for_add in the doublet dialog is a different flag and stays in component_flags. Tests that check the reopen flags after an add or edit should now check state_flags, including that the singlets flag is set after an insertion by ratio and that summary_reopen is set after editing a tied intensity.